While the SMS verification code is being waited on, the code button on every account screen is repainted grey and then set back to its remembered colour when the countdown ends. The button should keep its own background for the whole wait. Only its "60s" … "1s" title and its disabled state should show that it is waiting, with "重新获取验证码" coming back after the countdown.

Right now `SmsCountdown::start()` remembers the button's background in `readyBackground_`, but only when the countdown is not already running. It then sets `ui::Style::systemGray()`. `desCode()` puts the remembered colour back once `count_` reaches zero. That means the countdown owns the button's colour for a full minute, and its snapshot can get out of step with whatever colour the screen intends the button to have. The disabled state and the counting title already say that a tap will not send another code, so the grey adds nothing needed. I'm dropping the colour handling completely instead of adjusting the snapshot logic. That also lets me remove the `isRunning()` guard around the capture, the `readyBackground_` member, and the `QColor` and `ui/Style.h` includes. I'll update the header comment so it no longer says the button turns grey.

The test for the 60-second countdown currently asserts that the background differs from the ready colour while waiting and matches it again afterwards. Those assertions go. The test should still pin down the success toast, the button being disabled with "60s", the per-second ticks to "59s", re-enabling with "重新获取验证码" after the last second, and the title staying put for later seconds.